Store calls are guarded against fork but not against thread cancellation: a thread cancelled in the middle of a preference read or write could leave the store half-done. Store calls should be uncancellable while still never being under way across a fork.

Today each store entry point (CopyValue, SetValue, RemoveValue, CopyKeyList, CopyDictionary, ReplaceDictionary, ListPreferenceDomains, LocatePreferenceFiles) holds a ForkGuard, so a fork waits for it. The header says only that. Nothing stops a pthread_cancel from acting at a cancellation point inside a call, such as the flock wait or a file write. I am folding the store's guard into a shared runtime gate, Inside with Gate::kStore. Its fork handler closes the store gate, then the OpenSSL gate, then takes the build lock. Its waits are futex waits, which are not cancellation points and cannot meet a lock held by a thread a signal handler interrupted. Cancellation is probably blocked while a thread is inside.

Each ForkGuard becomes an Inside, and the header comment should name the gate instead of ForkGuard.h. Nested Insides count only the outermost one. Tests should pin down three things. A fork during a call waits, and the child can still use the store. A cancel sent mid-write takes effect only after the call returns. The thread's previous cancel state comes back afterwards.